The test file for the formatting helpers doesn't agree with our clang-format settings. The FormatHms case table packs several entries onto each line. The ToUpperUtf8 checks build invalid-byte strings by splitting literals on purpose, and a formatter run would merge or reflow those splits. Please make the file stable under the formatter so routine formatting runs leave it unchanged.

Two spots in this test file fight the formatter. The first is the FormatHms case table. Its first six entries sit two lines at three per line, hand-aligned into columns, while the longer entries below the comment are one per line. I'll give each of those six its own line, which matches the later entries and is probably the layout clang-format settles on, so a formatting pass stops churning it. The values stay exactly the same, and so do the expected strings and their order, so the test covers exactly what it did before.

The second is the two ToUpperUtf8 expectations with split literals like "\xc0\xaf" "x". The split is deliberate: without it, the hex escape would swallow the following hex letter "b" and change the bytes under test. Instead of trusting the formatter to leave those adjacent literals alone, I'll wrap just those two lines in clang-format off/on comments. That guards the byte-exact inputs and leaves the rest of the file under normal formatting. The assertions and their messages stay as they are.